When a NEXUS output's taxon names need no table, the conversion removes any old `.names` file beside it, even if that file is one of the run's own inputs. It must keep inputs. A `.names` path it cannot write should stop the run before the conversion work, not after it.

Today `CommitAll()` unlinks every retired path that `lstat` reports as a regular file or a link. A data file that happens to be named like the output plus a suffix is therefore deleted when the run retires that suffix. I will keep unlinking links, since only the link goes, and skip a regular file whose identity matches any entry in `inputs_`. `IsInput()` compares `IdentityOf` results rather than path strings, so a different spelling of the same file is also kept. `RetireBeside()`'s comment needs to say this.

The `.names` refusal (a folder, FIFO or link standing there) is only found inside `AddBeside()`, after loading and writing the alignment. I will move the logic into a shared `SideFileRefusal()` and a free `FailToOpenOutput()`, and add a const `CheckBeside()` that the converter calls up front. It does not register the file. The message no longer embeds the path itself, which probably doubled it before. Tests should cover an input named `out.names` surviving, and a folder at `out.names` failing before any work.